On a Wayland desktop the live capture cannot show what lies under the loupe. The program cannot read the screen at a rectangle, and it does not know where the compositor has put its own windows. The screen only comes as a video stream through the desktop portal. Live capture should work there the way it works elsewhere: the preview follows the loupe as it is dragged, and Enter captures what is under the hole. If the stream cannot be started, or ends on its own, the user should get the message and the session should end cleanly instead of hanging.

Today `LoupeSession` treats every grabber the same way. `runPass` serves events for up to one frame through `waitOneFrame`. Then `copyScreen` asks `m_grabber.grab` for `sourceDeviceRect()`, a rectangle worked out from where the program thinks the hole sits on the screen. A portal stream grabber cannot answer that. Its frames are whole-output pictures that arrive when the compositor sends them, and the loupe's position in them is known only to the compositor. So the cause is the model itself: on a stream desktop there is no "grab this rect", only "the newest frame", and the hole has to be found inside it.

I am going to give the session a stream-side helper, `LoupeStreamFeed`, and create it only when the grabber is a `StreamGrabber`. I check this with a `dynamic_cast` in the constructor. The same check gives the loupe `frmLoupe::Kind::Marked` instead of `Shaped`, so it draws a marker that the feed's tracker can locate in a frame. I considered passing stream frames through the existing `grab` path and cutting out `sourceDeviceRect()`. That would still rely on window coordinates the program cannot trust under Wayland, so I rejected it. Keeping the stream logic in its own object leaves the non-stream path unchanged: `waitOneFrame` and `m_grabber.grab` are still used whenever `m_feed` is null.

There are several edge cases. A still screen sends no frames, so `waitForFrame` has to return after a short bound; the feed's own timer is 100 ms. Before the first frame arrives, the feed also repaints the loupe so that a damage-only compositor has a reason to send one. `takeHole` returns null when no fresh frame has come or the marker is not found. `copyScreen` then just returns and the preview keeps its last picture. If the stream ends on its own, `runPass` sees a non-empty `problem()`, calls `stop()` and runs the pass again. That should take the existing stopped branch, which hides the windows and returns false; the caller can then read `streamProblem()`. `hideWindows` must stop the feed, so the stream is released and any nested wait quits at once. The header needs `openStream`, `streamProblem` and the `m_feed` member. `openStream` returns true at once when there is no feed, so callers can use it on every desktop. The callers that start a session probably need a look, so that they call `openStream` and report its message.

The test has to run on a real Wayland session with the portal grabber. It opens a session and moves the loupe through the compositor the way a drag does, with the hole over a known pattern window. It then runs passes until the preview exactly equals the expected pattern, with a deadline. If no frame has come yet, it damages the output, and it keeps the pointer away because the cursor is drawn into the frames.